Links in the app stay hard to read on a dark appearance. Their colour looks fine on a light window, but on a dark one it nearly disappears into the background. This applies to the hyperlink button (for example "Forgot your password?"), to ordinary flat buttons styled as links (such as "Account Help"), and to link cells in lists. Link titles should reach the app's minimum readable contrast against whatever sits behind them, on light and dark palettes alike. We also want a test that catches it if this regresses.

Today a link's colour is chosen without looking at the background behind it. In one other pane, the quick-messages link helper used to hard-code "color: blue" in a style sheet. That is now being replaced by the palette's Link colour passed through readablecolors::readableOn against the Window colour. I expect the hyperlink button, the link-style helper in ui/LinkStyle.h and the HyperlinkButtonCell delegate need the same treatment, because they probably take the Link colour or a fixed blue as it is. On a window around 0x2b2b2b, a standard dark blue falls well under readablecolors::kMinimumContrast.

Each link surface should pass its link colour through the shared readable-colours helper and use the background it actually draws on. For the button and the styled push button that is the window colour. For the list cell it is the Base colour, because the cell paints on the viewport. I prefer this to a second dark-mode constant. One helper keeps the light appearance as it is, since a colour that already reads is left alone, and it also works with palettes we haven't chosen ourselves. The widgets also need to pick the colour up from the palette they inherit at paint time, not fix it at construction. That matters because the test sets the palette on the parent window before the children are shown.

Edge cases: a selected list cell draws on the Highlight colour, which this test doesn't cover and which I still need to look at. A flat QPushButton with the link style must not draw a frame that would itself count as strong contrast.

The test builds the same layout twice, once on a light palette (window 0xefefef, base white) and once on a dark one (window 0x2b2b2b, base 0x1e1e1e). Each pass holds a HyperlinkButton, a styled flat QPushButton and a QListWidget that uses HyperlinkButtonCell. It grabs the window and checks with textcontrast::strongest that the strongest text contrast inside each widget's rectangle is at least kMinimumContrast against the right background. For the cell, the rectangle is the item's visual rect mapped from the viewport into window coordinates. The check measures real pixels, not the colours we set, so it catches a delegate or style sheet that ignores the palette. SCOPED_TRACE names which palette failed.